When a queue command has the wrong number of words after its verb, the usage message always ends with "(quote a title with spaces)". That hint only makes sense for "queue save TITLE". Users of remove, move or clear get advice that does not apply to them. Only the save usage should carry it.

In queueRequest, when the count of arguments after the verb differs from wordsAfter(request.verb), the code looks up a usage form in a static table indexed by the verb. It then builds the UsageError from "usage: ", that form, and a fixed suffix about quoting titles. The suffix is added for every verb, so "queue move N M" is followed by advice about titles, which is misleading. The simplest fix is to move the hint into the save entry of the forms table and drop the suffix from the throw. I prefer that to a conditional on Verb::save because the table already holds one message per verb, so each entry stays a complete message. The empty first entry is unchanged.

A test should check that a bad "queue save" usage still mentions quoting. It should also check that the remove, move and clear usages now end with their bare forms.